The plist readers and the other C++ sources do not follow one layout. Short `if` bodies, `for` bodies and `case` statements are packed onto the same line as their condition or label. Some function signatures run past the line width everything else respects. Include blocks are split by blank lines in ways that differ from file to file.

I want the code reformatted to the project's formatter settings: every controlled statement on its own line, over-long lines wrapped, and includes grouped consistently. Behaviour must not change at all. The aim is code that is easier to step through and to review, with smaller diffs later.

The binary reader checks bounds constantly, so it is full of one-line guards such as `if (units > budget_) fail(at, msg::kBinTooLarge);`. `readBE` has a one-line `for`. The switch in `readObject` has `case 0x1: return readInteger(...)` and `default: fail(...)` on single lines. The `readArray` signature is wider than the line limit the rest of the file follows. A debugger cannot break on the `fail` call separately from the condition. When one of these checks later gains a second statement, the diff touches more than the logic.

The cause is formatter configuration rather than any single file. Short ifs, short loops and short case labels are allowed on one line, and the include grouping keeps blank-line-separated blocks. I am tightening those settings and re-running the formatter over the tree. I am not hand-editing this reader. The XML reader, the path utilities and the project-file decoder pick up the same style in the same pass, so nothing drifts.

Includes are affected too. In the binary reader the blank line between `platform/plist/reader.h` and `reader_support.h` goes away. In the XML reader, `<pugixml.hpp>` stops being its own block and sorts in among the standard headers. This is only a reordering of includes that were already there. Nothing is added or dropped, so compilation is unaffected as long as no header depends on include order. That is worth a quick build to confirm.

I need to be careful that nothing moves semantically. In `case 0x0`, the `fail(start, msg::kBinBadMarker)` after the two boolean checks relies on `fail` not returning. Otherwise control would fall into `case 0x1`. Reformatting keeps that statement in the same place, so the behaviour is whatever it was before. The `for` loop over string bytes in the ASCII case still has exactly one `if` as its body. It now spans three lines without braces, and I should check by eye that the indentation does not suggest anything else. Long lines that stay under the limit, such as the `dict.appendUnchecked` call, are left alone. Wrapping the `trim` condition in the XML reader and the `dataCorrupted` throw in the decoder only changes whitespace.

I considered adding braces to every single-statement body as well. That would be a larger and noisier change, and the formatter does not insert them under these settings. Putting the body on its own line already gives breakpoint granularity and cleaner future diffs. A blanket brace rule can be discussed separately.

Testing should show that nothing changed: the project builds and the existing reader tests pass unchanged. Those tests cover the truncated trailer, bad offsets, bad references, cycles, excessive depth and UTF-16 surrogate handling. Running the formatter a second time should produce no further edits. If the build has a format check, it should now pass on these files.